The program is gaining PNG picture import, but the test helpers can only write PCX and BMP files, so there is no way to check it. Tests need to build palette PNGs from the same tiled test pictures: bit depths of 1 to 8, plain or Adam7-interlaced, an optional transparency chunk, a shorter palette, a chosen colour type, and files with a chunk altered after writing. That lets the import be compared against the existing expected output. The helpers' picture type also needs a name that cannot be confused with the program's own picture type.

Today the helper file builds a tiled test picture and writes it out through `pcx_file` or `bmp_file`. `expected_output` turns that same picture into the tiles, map and palette that the program should produce. PNG import can only be tested well if a PNG is made from the very same picture, so that one expected result serves every format. Fixed binary PNG fixtures would lose that link and could not vary depth or interlacing per test, so I am generating the files in code.

A PNG needs zlib-compressed scanlines and a CRC-32 on every chunk. Writing stored deflate blocks and a CRC table by hand is possible, but it is code that itself needs testing. Linking zlib gives me `compress2` and `crc32` directly. The test target's build setup probably needs zlib added, and I still need to look at that. I won't check the return value of `compress2`, because the buffer comes from `compressBound`.

For the scanlines, one routine covers both layouts. It walks the pixels at x0 + i·dx, y0 + j·dy, writes filter byte 0 before each row, packs pixels at the bit depth with the first pixel in the high bits, and pads a partial last byte with zero bits. A plain image is one call with start 0 and step 1. Adam7 is seven calls with the standard start and step table. A pass is skipped when its start column is not below the width or its start row is not below the height, because PNG leaves empty passes out entirely rather than writing empty rows. That matters for pictures narrower or shorter than 5 pixels. The packing does not mask pixel values, so a pixel wider than the depth would corrupt its neighbours. Callers must keep values in range for the depth.

The file is made of a signature, IHDR, PLTE, an optional tRNS, IDAT and IEND. IHDR takes the depth, colour type and interlace flag from the options, with compression and filter method 0. The colour type comes from the caller so that a refusal case can be built. By default the palette has 1 << depth entries; setting `palette_entries` makes it shorter. Those entries are read from `picture.colours`, which must be at least that long. tRNS gives every entry alpha 0x80. When tRNS is not wanted, an empty byte string goes into the chunk list and adds nothing.

Some tests change a chunk after the file is written, such as its length or a header field, and want the decoder to fail on the content rather than on the checksum. For those, a helper recomputes one chunk's CRC in place from its big-endian length. Chunk building and the signature are exposed separately so tests can put together unusual chunk orders. I am also renaming the helpers' `Picture` to `TestPicture`. The program probably has, or will have, its own `Picture` type visible to the tests. Every test file that uses `tiled_picture`, `write_picture` or `expected_output` has to follow the rename.

The tests should pin down the following. A PNG made from `test_picture` imports to the same files that `expected_output` predicts. Interlaced and plain files give identical results. Depths 1, 2 and 4 with widths that do not fill the last byte decode correctly. A short palette and a tRNS chunk are handled as the import rules say. A chunk that is tampered with but carries a fixed CRC is refused for its content.